When saving an incoming file fails on this computer, for example because the disk is full, the local status shows the same "could not save" wording that is sent to the sender. That wording blames the other computer. The local status should show only this computer's own error, and the sender should still be told the file could not be saved.

Today `receiveData` catches a write exception and calls `failFile` with `kCouldNotSave` plus the error message. `failFile` takes a single text. It uses that text both for the `FileCancel` it sends, when the link is still open, and for `reportIncoming(failed(text), ...)`. So the local failure status carries wording meant for the remote side. `refuseOpen` already separates a remote text from a local one, and I'll give `failFile` the same two parameters. The sender keeps the prefixed text. The local status gets the bare `message(error)`. The early return for an already-ended file stays as it is.

The header declaration and its comment need updating too. Any other caller of `failFile` probably needs a look so it picks its two texts deliberately. Tests should pin this down. In the overflow case the cancel keeps the prefix while the shown status is only "More data than announced.", and in the full-disk case the failure shows just the ENOSPC description.